Explosion debris currently bounces off the playing field's floor and walls, losing a quarter of its speed with each hit, and can bounce again on the next tick if it is still outside. We want to drop that: debris should simply move under its own velocity and gravity until it burns out, with no reflection at any boundary. The particle-system tests and their summary comment still describe and check the bouncing, so they need to match the simpler behaviour.

Today the bloxexpl particle system takes a field box through SetField. On each Update it adds the tick's gravity to each piece of debris and then reflects it at 75 percent if it is past the floor or a side wall. The test BouncesOffFloorAndWallsAt75Percent pins exactly that. One piece below the floor gets (0.004 + 0.0001) × 0.75 upward velocity. One at the left wall gets 0.003 in x. One inside the box gets gravity only. The piece below the floor then bounces a second time on the next tick because it is still under it. Once debris stops bouncing, that test describes behaviour that no longer exists, so I remove it rather than rewrite its numbers.

I am not reworking the test into a "does not bounce" check against a field. If the bounce goes, SetField and the stored box probably lose their purpose. A test that still calls them would keep that API alive for no reason. I still need to check whether anything else calls SetField before deciding whether it goes too. Nothing outside the bounce code should depend on that box, but I want to confirm it. The file's opening comment lists "debris bounces" among what is covered, so that phrase comes out and the rest of the list stays.

The remaining expectations stay as they are. BurstOfEightInOneColourThatDiesWithItsLastBit still requires debrisCount to reach zero within the longest four-second life plus slack. That test is the useful guard here: without bouncing, debris that falls out of view must still die on its life timer and not linger. The ParticleList ownership and deletion tests are unaffected.